The panel window test fixture builds its Members.xml file by hand: it creates the cdsMembers table, appends a row, sets five fields and saves it. That is ten lines of boilerplate for one member. The fixture should state which member it needs in a single readable line, so that panel window tests stay short and consistent with other tests that need members.

Today the PanelWindow constructor calls data::createProjectTableDefinition for "cdsMembers", opens it, appends a row, sets MemberID to kPanel, Name, Group 8, Address 1 and Version "gp_1.52", posts it and saves it to dir + "/Members.xml". The open, append, post and save steps are each wrapped in EXPECT_TRUE. Only after that does it call store.InitOpenProject(dir). The member data is what matters here, but the table plumbing hides it.

I'll replace all of that with one writeMembers call that takes a list of {id, name, group, address, version} entries. It has to write the same Members.xml into the project folder before InitOpenProject runs. The helper probably lives in test::ModuleWindowBench or a nearby test utility. I still need to check that it exists there, or add it, and that it keeps the EXPECT checks on open, post and save. I'm using a list rather than single-member arguments so that other fixtures can register several members. The panel tests should behave exactly as before, including the "gp_1" version that marks the member as a graphic panel.